The test suites check the same things more than once. The WeatherKit test walks every row of the core weather-conditions table and counts them, even though the core's own test already counts those rows. Other tests re-check colours and fills that the reviewed golden pictures already pin down. The suites should drop these duplicate checks and keep only tests that catch something no other test catches, so a single change doesn't break several tests at once.

Today the WeatherKit test loops over weatherConditions(). For every row with a non-empty weatherKitCode it calls expectReadAs with the row's name and its day and night symbols, and at the end it expects exactly 35 codes. That ties this platform test to the core table's contents and size, and it is the only reason the file includes the core conditions header. The core's own test probably already counts those rows, so I still need to check that before relying on it. The written-out table after the loop is the part that guards the board's icon names. It covers each kind of row once: a moon form, a plain cloud at night, and a row that is the same by day and night.

I'll drop the loop, the count and the include, and keep the written list as the whole test. I'll rename the test to say it covers each kind of code, and fold the old comment into a note that the core's test counts the rows. The alternative is keeping the loop but dropping the count. That would still duplicate the core's coverage and keep the dependency on its header. The remaining test must still catch a wrong day or night symbol for each kind of row.